The spectrum view spends more time getting fresh memory than computing spectra. Each update copies every chosen channel's points into new vectors and copies each channel's amplitude into a newly allocated vector. The page faults and zeroing behind those allocations cost more than the transform itself, which matters most with long traces and fast update rates. Updates should keep producing the same spectra and readouts while reusing memory from one spectrum to the next. A spectrum the plot is still showing must never be overwritten while it is on screen.

Today `startJob` makes a new `Job` for every spectrum. For each chosen channel it fills a `Job::Input` whose `points` come from `tracePoints`, and that function returns a freshly sized vector. On the worker thread, each channel that `analyzer_.add` accepts gets a new `std::make_shared<const std::vector<float>>` copied from `analyzer_.amplitude`. So every update allocates and touches one points buffer and one amplitude buffer per channel, then drops them when the job and the old result go away. For large point counts that memory traffic is the dominant cost, so reuse is the fix, not a faster transform.

For the point copies, I keep the last job. `jobDone` takes the `Job` back from the worker's queued lambda and stores it as `spareJob_`, and `startJob` takes it if it is there. I stop clearing `inputs` and add a `used` count: slots from zero to `used` belong to this job, and later slots just keep their capacity. `tracePoints` gets an overload that writes into an existing vector with `resize`. The returning form stays and is built on it, so other callers are unaffected. Every reused slot has to be reinitialised: `channel`, and `band` back to empty, because stale band stats would leak into channels with an empty range. If the copy throws `bad_alloc`, I clear that slot's points and skip it without raising `used`. Both loops on the worker, the one that marks `chosen` and the one that adds points, must run only to `used`, not over the whole `inputs`.

The amplitude buffers are harder, because the result and the plot keep them after the job ends. I can't simply reuse one buffer per channel: the worker would write into a vector the GUI is still drawing. So each channel alternates between two buffers in `amplitudeBuffers_`. A buffer whose only reference is the pool's (`use_count() == 1`), or an empty slot, is free to hand to the worker. If both are still held somewhere, I replace the first with a new vector. The copy being shown keeps its own reference and lives on, and the pool forgets it. The worker assigns into `*in.amplitude`, which reuses capacity, and puts that pointer into the `Result`.

For the `use_count` test to mean anything, the job must not hold amplitude references once the work is done. Otherwise the spare job would keep every buffer looking busy. So the worker resets each used input's `amplitude` before posting `jobDone`. That leaves only the pool, the result and whatever the plot's curves copied. I read `use_count` only on the GUI thread in `startJob`, and probably no worker is running then, because `running_` guards the start. I should confirm that guard holds everywhere `startJob` is reached.

Other parts change with this. The header's `jobDone` signature gains the job. The new members get a comment explaining the two-buffer scheme. The `Result::Channel` amplitude field stays a pointer to const, and assigning the non-const shared pointer converts. Channels whose `add` fails still post a null amplitude, and their pooled buffer is simply left untouched for next time.

A test should pin down that consecutive spectra come out identical to before. It should also check that a buffer still referenced from outside, standing in for the plot, is never written by a following job. Other cases worth covering: fewer channels chosen after more, so stale slots beyond `used` are ignored and bands are not carried over; and a channel with an empty range keeping an empty band.